The progress state shared by the conversions and the front ends today only gives out a finished status string, the path, " : ", the block number and a trailing CR LF, worded the way the desktop window shows it. The terminal front end has to take that string apart again to find the block number, and it breaks if the path or the wording changes. The state should say which file and which block it names, and whether it names anything yet. Each front end should then word the line its own way, and the tests should check the state itself, not one rendering of it.

Progress keeps a single m_statusText, written through SetStatusText and exposed as StatusText(). Three consumers read it. ProgressPresenter::Draw treats an empty text as "no block yet" and passes the string to WindowDesign::StatusLine. TerminalProgress::ProgressChanged strips a "path : " prefix, pops trailing CR and LF, and keeps what is left as the block number. The tests compare the string, "\r\n" included. So the Windows line ending leaks into a terminal front end and into tests that are really about which file and block are current. The real problem is that the state holds presentation rather than data.

I'll replace the string with three fields: Named(), NamedFile() and NamedBlock(), set together by one Name(file, block) that takes the place of SetStatusText and the private NameFile. FileFailed's block-0 case keeps its meaning: a file that fails before its first block is named with block 0. Named() has to stay false for a file with no blocks, such as one holding only "\x1a", so the presenter still leaves the design's start line alone. WindowDesign::StatusLine will take the file and block and build the text itself. The terminal then only needs to check that NamedFile() equals its m_path before showing the block word and the number, which is simpler than the prefix match and just as strict. The header comments need rewording so they no longer speak of a status text.

In this test file, the recording listener still needs strings to compare, so I'll add a small Named helper that renders "file : block", or an empty string when nothing is named. It carries no CR LF because the tests should not care about line endings. The expected lists become "dir/f&g.atr : 1" through ": 3". The blockless file asserts that Named() is false. The failure test checks "two.atr : 0" and "three.atr : 2". I'll drop the final status-text assertion, since the announced list already covers block 3.